The Qt mail wiring publicly exposes a separate printer factory beside CreateMailEngine, even though the engine is its only user. It also takes a generic Registry, while the PDF-writer handshake reads a file-backed registry. Keep only CreateMailEngine and have it take the Linux file registry it actually uses.

Right now MailDocumentPrinter builds a mail::DocumentPrinter lambda that captures printers and registry by reference and calls PrintRichText. CreateMailEngine then passes that lambda into mail::MailEngine together with a MessageFile::Open opener. Both functions are declared in the header, so the printer factory counts as public API even though its only caller is the engine factory. I'll put the lambda inline in CreateMailEngine and delete the factory. The header comment about the CUPS queue, the built-in PDF writer handshake and Failure moves onto CreateMailEngine, phrased as PrintOut raising the Failure.

I'll also change the registry parameter from the generic Registry to linux_platform::FileRegistry, with the matching include. PrintRichText and PdfWriterOutputPath take Registry& today too, so they need the same signature change for the lambda to compile. Any other callers of MailDocumentPrinter or CreateMailEngine still need a look. The references in the lambda must live as long as the engine, which is how the code already works. A test should pin down that PrintOut on the built engine still raises printer Failures to the caller.